The Qt back end drifts from the form model in several ways. If a shown form changes its window kind (tool window, border), the Qt window keeps the old one. Clearing the icon leaves the old icon on the window. A new form font does not reach hosted text boxes and lists. A control's mouse pointer changes only after the mouse moves. If a modal dialog or another program takes the mouse mid-press, the pressed control keeps the capture. Every user event should also reach the model through the back end's shared delivery.

Today `FormWidget` holds a `QtResources` reference and calls the model directly from its Qt handlers: `form_.MouseDown`, `MouseMove`, `MouseUp` and `Unload` in the mouse and close events, and `TextEdited` and `UserSelected` from the line-edit and list signals. `Refresh(nullptr)` only runs `SyncWindow`, and `Refresh(control)` only runs `SyncHosted(control)`. `SyncWindow` sets the title and sets an icon only when the form has one. The flags from `FlagsFor(form)` are applied once, in the constructor. The pointer is set only in `mouseMoveEvent`.

Several bugs follow from this. A form property that changes the window kind never reaches Qt, because nothing calls `setWindowFlags` again. An empty icon is skipped, so the old icon stays. A whole-form refresh, for example after a font change, never touches the hosted editors and lists, even though they show the form's font. A pointer change made by code, or a window shown under a resting mouse, waits for the next move. On a press, `Form` keeps `captured_`, and nothing clears it when Qt hands the mouse elsewhere. The later release then goes to a window that never saw the press.

I will pass a `QtBackendState` instead, which carries the resources, and route every user-originated call through `backend_.Deliver`. The Windows side is dropping its file-level `failure` exception pointer in the same move. So `Deliver` is probably the common place where a handler's exception is caught and handed to the event loop, rather than unwinding through Qt's signal machinery. Each handler captures by reference, and `Deliver` runs it right away, so the event's fields stay valid. `Form` needs a public `ReleaseCapture()` in place of the friend free function. In `event()` I call it on `QEvent::WindowBlocked` and `QEvent::WindowDeactivate`, and I reset `drag_` there too, so a move the widget is doing itself stops as well.

For the window kind, I keep the last applied flags in `flags_` and compare them with `FlagsFor(form_)` on each sync. Calling `setWindowFlags` only on a real change matters, because Qt hides the widget whenever its flags change. When the window was visible, I show it again. I do not call `setWindowFlags` on every sync, since that would flicker and lose focus. The icon becomes an empty `QIcon()` when the form's icon is empty.

`Refresh` will always call `SyncHosted(control)`. With a null control it syncs everything, which is how a font change reaches the hosted controls. After that it updates the pointer. The pointer logic moves into `ShowCursorAt`, which `ShowWindow`, `Refresh` and `mouseMoveEvent` share. `ShowWindow` and `Refresh` map `QCursor::pos()` into widget coordinates, and it checks `rect().contains(at)` before asking `ControlAt`, so a mouse outside the window gets the arrow instead of a hit test at out-of-range coordinates. I am also adding a `ComboFor` lookup over `combos_`, next to `ListFor`, for the combo boxes that widget hosts.

Tests should pin down the following. Toggling the tool-window setting on a shown form keeps it visible with the new flags. Clearing the icon removes it. A whole-form refresh restyles the hosted editors. Changing a control's `MouseCursor` under a still pointer takes effect at once. A `WindowDeactivate` between press and release means the release clicks nothing. An exception thrown from a mouse or close handler comes out through the back end's delivery path, not through Qt.